On a large picture, the coarse-to-fine Cholesky path can build the full matting system and then fail when the factor does not fit in memory. We want to refuse such a solve early, before the system is built, using a cheap estimate. That estimate needs to know how many pixels would actually receive Laplacian rows for a given mask and radius, without building the matrix. Trimaps leave most pixels outside every built window. Those pixels should cost almost nothing when rows are gathered.

Right now laplacianShape takes a TIFF_img and reads its height and width. That ties the shape to having an image in hand, and a sizing step that only has a mask and dimensions cannot use it. I'll make it take height and width directly, and getLaplacian1 will pass image->height and image->width. The shape it returns stays the same.

For the count, I'll reuse the machinery getLaplacian1 already relies on. I erode the mask with imerode at the clamped radius (r raised to kRadiusFloor, as getLaplacian1 does) and build the prefix counts with builtWindowCounts. A pixel gets a row exactly when some built window holds it. That is shareBuiltWindow of the pixel with itself, so pixelsInBuiltWindows loops over the picture and sums that test. I'll free E once pre exists, and free pre at the end. The header comment should say it takes mask as height x width, [row][column], and that it is meant for sizing a solve before building it. I'm not computing nonzero counts here. The caller probably scales up from a coarser level, so the pixel count is the piece it needs at full resolution.

The same self-test also gives rowColumns an early exit. If a pixel sits in no built window, its row is empty, so I return 0 before the full-row or partial-row enumeration. In a trimap that covers most pixels. A test should check that the estimate built from this count stays at or below the real factor bytes, both for trimap bands and for strokes, and that it stays reasonably close for strokes.